The description of a save's INFO fields lives privately in the save file code, so nothing else that includes the save header can walk those fields. Every visitor should be able to use that one description, keeping the rules for INFO in a single place.

Today `infoFields` is a template in an unnamed spot of the save file source, next to `crcOf` and the size constants. It lists each INFO field once: `day` limited to 0–99, `playTime` non-negative, and `pageLine` only since format 2. Because it is a template that only this file sees, any other visitor would have to copy the list, and copies drift. I am moving it to the header, right after `SaveInfo`, as `historyFields` and `stateFields` are shared already. The header then needs `<limits>` for `std::numeric_limits`. I am also rewording the comment to say that each field carries the format it first appears in.

The bodies stay exactly as they are, so reading and writing should not change. This fits the wider move to express rules as field ranges instead of `require`. A test should probably run a visitor from outside the save file code over `infoFields` and check that it sees the same keys, limits and `since` values.